The console's context menu offers copy, select all, save to file, show times, hex display and pause scrolling, but nothing to find text and no running log. An operator watching a long session has to save and open the file elsewhere to search it. A crash or kill loses everything since the last manual save. Copy also drops the arrival times even while they are shown. I want Ctrl+F and F3/Shift+F3 searching that wraps and ignores case. I want a checkable menu entry that appends the session to a file as it arrives and survives a kill. Copy should match what is saved.

Today the menu holds copy, select all, save, times, hex and pause scrolling. `menuByKeyboard` pins exactly that order. `copy()` puts `SelectedText()` on the clipboard, so the timestamps drawn in the margin never leave the view. `saveRoundTrip` even asserts that the clipboard has no '['. That now looks wrong: what the operator sees and what a saved file holds both carry times. Copy should route through the same record formatting. Then the round-trip test compares the clipboard to the saved text minus its final newline, instead of asserting absence.

For finding, Ctrl+F opens a field over the view. Enter searches forward from the selection and Shift+F3 searches backward, each wrapping round the ends. Matching ignores case, and in hex mode it matches the hex text, so "54 0d" is found where the "T" of "AT" is. With no match, a "未找到" label appears and the selection stays put. Escape closes the field and gives focus back to the view with the match still selected. The `find` rows pin these cases on "AT\nOK\nat+x\nOK\n": forward from a selection, the next after a match, wrap at the end, backward, wrap at the start, case, no match and hex. The F3 shortcuts must work from the view and from the field, so they want a widget-with-children context.

For logging, I weigh writing on each append against batching. A `ConsoleLog` hangs off the store and is flushed on a timer. That keeps a flood of serial text from turning into a write per chunk, so the content test polls the file size rather than reading at once. The log starts from the line under way. If "par" has arrived and the rest comes later, the file holds the whole line, and with times on, the line is stamped with when its start arrived. The control byte shows as its visible symbol in text mode and as 01 in hex. The dialog does not confirm overwriting, because a log appends to an existing file.

Failures must stop the log without touching the console. /dev/full gives a write error. A file removed while open gives no error at all, so the log probably has to check that its path still exists. Either way `logFailed` carries the path and a non-empty reason, the menu entry unchecks, the mark hides, and the view's text is unchanged. Both cases are POSIX-only, so the test skips elsewhere.

The hardest promise is surviving a SIGKILL. An in-process test cannot show it, so the test binary relaunches itself: `initMain` sees an environment variable and runs a small loop. That loop appends a line every 10 ms through the same store and log and prints each line's number and monotonic time. Once 150 lines are reported, the parent kills the child. Every line appended more than a second before the kill, and at least 50 of them, must be in the file, in order. That bounds how long data may sit unflushed. `QElapsedTimer::msecsSinceReference` serves as the clock because both processes read the same monotonic reference.

The menu test gains the find entry after select all, behind a separator, and a checkable log entry after save. The new label and process includes come along, plus csignal under Q_OS_UNIX.